Hashing large game files during the file check is slower than it needs to be. Reading and digesting take turns, so on big files the disk sits idle while the digest runs, and the reverse. Large files should be hashed faster, with the same digests and byte counts as before. Generated system files whose metadata gives a size smaller than their real content must still be read in full.

Today stream_file_digest reads a file through one fixed buffer and feeds each read to SHA-256 in turn, so reading and hashing never overlap. I am making two changes. Files of READ_AHEAD_FILE_SIZE or more get a second thread that reads ahead while the digest runs. HASH_READ_BUFFER_SIZE drops to 256 KiB, since on a virtual machine touching a big buffer for the first time costs more than the extra system calls. I am also adding stream_descriptor_digest for a descriptor that is already open. For a plain file it stops once the size in its metadata has been read, which saves the final read that only finds the end.

That early stop is the risk. A file like /proc/self/status reports a size that does not match what it actually yields, so stopping at the reported size would cut it short. The test should check this case: such a file still gives a digest with a non-zero size. For large files, the test should compare the digest against sha256sum and check the byte count. It should cover a file of exactly the threshold size and one past it by several buffers plus an odd remainder, so partial final reads are exercised.